On MariaDB, a grid write to a table that another session holds with LOCK TABLES waits far longer than the five seconds we give a row lock. The editor appears to hang. Such a write should give up just as fast, and report that the database is busy.

Today the MariaDB writer's setup sets only innodb_lock_wait_timeout to LockWaitSeconds (5). That limit covers InnoDB row locks. A table lock, whether from LOCK TABLES or from a change to the table's definition, falls under the server's separate lock_wait_timeout, and that defaults to a day. So a write blocked by LOCK TABLES stalls for a very long time instead of failing. The fix is to set lock_wait_timeout to the same number of seconds in that same SET SESSION statement. I am not adding another setting or constant, because both waits should have the same limit. The comment on LockWaitSeconds should also name table locks.

The existing row-lock test in TestRowWriter ends with a successful "Later" update. I am extending it for MariaDB only. The locker session takes LOCK TABLES people WRITE, and an UpdateCell to "Wait" is then tried. The test captures the failure text and unlocks before asserting, so a failing assertion cannot leave the table locked. It checks that the message contains "The database is busy" and that the name still reads "Later".